Under a custom statement delimiter set with DELIMITER, the editor's keyword upper-casing can break scripts. With "DELIMITER C", turning "call" into "CALL" makes its "C" end the statement. The editor should only change a keyword's case when that cannot move where statements end.

Right now KeywordPlaces takes a single delimiter in its constructor and hands it to the lexer, then keeps only the tokens that are not skipped. After that the delimiter is gone. Anything that asks whether a word can safely be upper-cased has no way to find out which delimiter holds at that token. A script can change its delimiter partway through with DELIMITER commands, so the starting value alone is not enough. I want KeywordPlaces to remember every delimiter together with the token index where it starts to hold. The first entry is the constructor's delimiter at index 0. Each DelimiterCommand token then adds lexer.delimiter() at the current token count. The entries are in ascending order, so delimiterAt(i) can walk back from the end to the last entry whose start is not past i. The one at 0 always matches.

I hold the pairs in a vector of std::pair, which means the header needs <utility>. The callers in keywordRanges and typedKeywordStart still have to check the word against the delimiter at its own token. Tests should cover a keyword after a DELIMITER switch, a case change that would create a delimiter or destroy one, and a script with no DELIMITER command.